The log views freeze when the log is large. Whenever the shown text changes in a way that is not a small edit, for example when the filter changes or the log is reloaded, the whole text is laid out again on the UI thread. The window then stops responding for a noticeable moment, and typing in the filter field stutters because every keystroke redraws the whole log. Large replacements should no longer block the interface. The view should still end up showing exactly the latest text, keep its scroll position or stay pinned to the bottom, and cost little when small lines are appended.

Today `LogTextView::setText` compares the new text with `m_shown`, asks `incrementalEdit` for an append or prepend, and applies it. If there is no such edit, or if the document's character count disagrees afterwards, it calls `m_editor->setPlainText(text)`. All of that runs synchronously on the GUI thread. For a large log, `setPlainText` builds every block and lays it out in place. It also frees the old contents. The interface stalls for that whole time. The filter makes it worse, because each query change replaces the text.

The expensive part does not need the editor. A `QTextDocument` with the editor's font, wrap mode and a `QPlainTextDocumentLayout` can be filled on a worker with `QtConcurrent::run`. It then moves to the GUI thread before it is returned, so installing it with `setDocument` is cheap. I will send a change down that path only when it is not a small edit and the wanted text is at least `largeText`. A small edit counts append plus prepend below `largeText`. Appending a few lines to a huge log therefore stays incremental and does not rebuild everything. Small replacements keep the existing synchronous code, because a thread hop would only add latency. I could chunk `setPlainText` across event-loop turns instead, but that still ties the work to the GUI thread and leaves the editor half-filled in between.

Because a build takes time, I need to split the wanted text from the shown text. `setText` will record `m_wanted` and clear `m_pinned`. If no build is running, it calls `catchUp`. When a build finishes, its document is installed with the text it was built from, and `catchUp` runs again. Any text that arrived in the meantime is then applied, often as a cheap incremental edit on top of what was just installed. I will emit `settled` whenever the view matches `m_wanted`, so callers and tests can wait for it.

There are several edge cases. The view can be destroyed while a build runs. The watcher is not parented to the view, so its slot holds a `QPointer` and frees the orphaned document itself. Freeing a large document is slow too, so I will drop its thread affinity and delete it on the global thread pool. The editor's first document is owned by the editor, and the editor frees it when it is replaced, which the `QPointer` to the old document will detect. The documents I install are parented to the view, so I must detach and free those myself. Scrolling also changes: after a swap I move to `bar->maximum()` when `m_pinned` is set. That way a scroll animation that finishes during a build still leaves the view at the bottom.

Other files have to change as well. The header needs `m_wanted`, `m_building`, the new private methods and a `settled` signal. The build probably has to link Qt Concurrent. The log views should debounce query changes with a single-shot timer at `LogFilterField::settleMs`, so fast typing does not start a build for every key. This is for both the global view and the developer sidebar.

A test should check the following. A large `setText` eventually shows exactly that text. Several `setText` calls during one build end with the last text shown. A small append to a large log is applied without a rebuild. Destroying the view mid-build does not crash. A view pinned to the bottom stays pinned after a large replacement. Each case should wait on `settled`.